Our shared test helpers live in loose top-level namespaces: `sentry_test` for the crash-reporting client, and `update_testing` for the updater. The names follow no common pattern and sit outside the namespaces of the code they test. This makes it unclear which component a helper belongs to, and it invites clashes as more components gain helpers. I'd like each component's test helpers nested under that component's own namespace, with one consistent spelling, and every test that uses them updated to match. Test behaviour should stay exactly as it is. Only where the helpers are reached from should change.

Right now the client peer tests pull `IngestServer`, `items_of_type` and `ScopedEnvironment` in with using-declarations from `sentry_test`. They also qualify `kPublicKey`, `build_id_by_readelf`, `IngestOptions` and `TempDir` inline with that same prefix. The helpers are declared in `namespace sentry_test { ... }` blocks across several headers and sources. The updater's tar tests do the same thing with `update_testing`. None of this is broken, but the names are ad hoc and unrelated to the `sentry` and `update_kit` namespaces the production code uses. I want the helpers to read as part of the component they serve.

I'll nest them as `sentry::testing` and `update_kit::testing`. I could flatten everything into one shared test namespace, but the two components' helpers overlap in name: both have a `TempDir`. Keeping them under their own component keeps them apart. A `_testing` suffix on the outer namespace would just repeat today's problem under another spelling.

The helper side is mechanical. I reopen each header and source under the new namespace and fix the closing comment: `ScopedEnvironment`, `TempDir`, the ingest server along with `items_of_type`, `build_id_by_readelf` and the rest. On the consumer side, the client peer tests swap their three using-declarations. They also change every inline qualification: the `sentry_key` check against `kPublicKey`, the `code_id` check against `build_id_by_readelf(self)`, and the `IngestOptions` set up for the 429 case, the rate-limit case, the stalled-service case and the TLS case, plus the `TempDir` that holds the self-signed certificate. The crash-victim tests and the tar unpack tests need the same treatment. There may be other users, such as `ChildProcess`, `EnvironmentChanges` and `command_output`, whose definitions also need moving. A search for the old names across the whole tree should come back empty before I'm done.

The edge case I care most about is the name `testing` itself, because GoogleTest owns `::testing`. Any code that sits inside `namespace sentry` and writes an unqualified `testing::Test` would now find `sentry::testing` first and fail to compile. The unpack fixture spells its base `::testing::Test`, so it is fine. The victim fixture writes plain `testing::Test` but appears to live in an anonymous namespace at global scope, so it still reaches GoogleTest. The `ClientPeer` fixture's base class still needs a look for the same reason. Any helper source that references gtest from inside the new namespace must write `::testing`. In the client peer file the helpers are pulled in by individual using-declarations, not a using-directive, so `testing::` there does not become ambiguous.

Nothing else should change. The proxy-clearing environment list, the 429 response with `retry-after=2`, the rate-limit header with its categories, the 30-second stall and the openssl certificate command all stay the same. Only the path to each helper moves. The build files probably need no edits, since file names are untouched, though I'll confirm that no target or header name depends on the old namespace.

The test for this is that the full suite compiles and every existing test still passes unchanged. The assertions already pin down behaviour: auth fields, image `code_id` matching readelf, rate-limit silencing, and the TLS acceptance with `ssl_verify` off. No new test is warranted. A clean build with no leftover `sentry_test` or `update_testing` references shows the rename is complete.